The fake tool helper used in tests can only give one answer per tool: whatever status and output were set, every call of that tool returns it. Tests for the legacy identity repair need one tool to succeed on some calls and fail on another, for example a single tccutil reset out of several failing. Tests need a way to script the answer for the Nth call of a tool, while other calls keep the tool's usual answer.

Right now install writes a small shell script for each tool. The script appends its name and arguments to the shared log, points `mode` at the tool's mode file, exits 0 if that file does not exist, and otherwise prints everything after the first line and exits with the status on the first line. answer rewrites that single file, so the answer can only change between calls from the test side, which is no use when the code under test makes several calls in one pass. What I can do inside the script is count how many times this tool has already been called: the line for the current call is appended first, so counting the log lines that start with the tool's name and a space gives the 1-based number of this call. If a per-call file named after the mode file plus that number exists, the script uses it in place of the mode file.

A per-call answer should win over answer even when no general answer is set, and that works because the override happens before the existence check. The trailing space in the grep pattern keeps one tool name from matching another that begins with the same text. I'll add answerCall with the same status-then-output layout as answer. The tests then need to check that one failing reset among several successful ones is reported as FAILED, and that failing first calls of codesign and lsregister give the stub messages.